Right now nothing can tell how many jobs the worker pool holds: how many are still queued and how many are running. The daemon's periodic counter lines need those two numbers to show load and backlog. A consistent reading is needed, and asking before the pool exists should not fail.

Today `tpool_add_work` appends work to the list and signals `queue_ready` under `queue_lock`. `thread_routine` takes the head under that lock, unlocks, runs `work->fun`, frees the work and loops. Nothing counts anything. Walking the list could give the queued count, but that costs time under the lock and says nothing about running jobs. I keep two integers in the pool and change them only under `queue_lock`. A new job adds to `waiting`. When a job is taken, `waiting` goes down and `running` goes up in the same critical section, so a reader never sees a job in both counts or in neither. Separate atomics could let a reader pair numbers from different moments.

After the job finishes and is freed, the worker takes the lock again just to lower `running`. That costs one extra lock per job, which is cheap. The reader fills both outputs with zero when `pool` is null and otherwise copies them under the lock. The pool struct still needs the two fields, and creation must set them to zero; I need to check that. Reads after destroy are already ruled out by its contract. A test should block workers, submit more jobs than there are workers, check that running equals the worker count and waiting equals the rest, then release them and see both counts return to zero.